The Win32 and Qt front-ends each work out the board page's geometry on their own. That covers where the nine cells sit, the board's side, which cells are blank, and which square of the picture each tile is cut from. The two copies can drift apart. We want one shared definition in the site code so both front-ends draw identical boards.

Today the Win32 PageView::cellRect and paint compute each cell's position from kGap and tile_. They index page.position directly, treat anything outside '1'..'8' as the blank, and derive the source square as row t/3, column t%3. The Qt drawBoard repeats the same arithmetic with kTile and kGap. There is one difference: Qt stops at position.size(), while Win32 indexes nine characters unconditionally. I'll put the computation next to page_style in the shared code. It will take the position and a tile size, with the tile size defaulting to kTile because Win32 scales tile_ itself. It returns nine cells, each holding its square in 96-dpi units, a blank flag, and the source offset. A short position pads with blanks, so neither front-end reads past the end. A blank cell gets a zero source offset.

Both front-ends then loop over these cells and multiply by their own device ratio. Win32's local kGap goes away, and so do Qt's kTile and kGap aliases. The Qt tests that used those aliases need to switch to page_style. The existing test, which compares each rendered cell against the picture cut, should keep passing. It pins down that tile t comes from row t div 3, column t mod 3, and that '0' gives a white cell.